The select-IP dialog is built once when the main window starts and is then reused for every connect prompt. If the main window closes while that modal dialog is open, the dialog is not properly dismissed, and the caller may go on to read values from a dialog that is being torn down. Closing the main window during the prompt should cancel the prompt cleanly, as other modal dialogs already do, and no stale values should be used.

Right now TForm_Main creates FSelectIP in its constructor, keeps it for the window's whole life, and exposes it through SelectIPDialog(). SelectIP fills in the title, host, port and reuse checkbox, calls exec() directly, and on accept reads the values back through the member pointer. Because it calls exec() directly, the dialog never goes through RunDialog, which is probably how the other modal dialogs are tracked so that closing the main window rejects whichever one is open. The select-IP prompt is left out of that, so a close during the prompt has nothing to reject it. After exec() returns, the code also assumes the dialog still exists.

I'll drop the long-lived member, its accessor and the constructor allocation. SelectIP will create a fresh TForm_SelectIP parented to this on every call and run it through RunDialog. I'll guard it with a QPointer, because the tracker may delete the dialog when it rejects it, and an accept result alone doesn't prove the object is still there. The method returns false if the result isn't Accepted or if the pointer is null. Making a new dialog for each prompt also means no state is carried over between prompts, since the fields are set from values every time. Other callers of SelectIPDialog() must be found and changed. A test should close the main window while the prompt is open and check that SelectIP returns false and leaves values unchanged. It should also check that an ordinary accept still returns the edited host, port and reuse flag.